When a grouped table is ungrouped, any edit still open in a group header's value cell gets lost or lands in the wrong place. The typed value should be committed before ungrouping, so it is not silently dropped or misapplied when the header rows go away.

ModelUnGroup reads each group's value back from the column that the headers show it in, VC, which it gets from M.ColOf(M.GroupValueColId). It then inserts the group column back into M.Header, M.ColHidden and M.ColId at position GroupCol. If the user has an edit open in a header row's value cell, that pending text is not part of what gets read back. After the columns shift and the header rows are removed, the open edit points at a cell that no longer means the same thing. So before anything is restructured I check OpenEdit. If it is not the header-name editor (TEditor::Header), and OpenEditCell gives a row b >= 0 in column VC where M.Rows[b].Header is set, I call EndOpenEditHere(true) so the value is committed first.

I am not closing every open edit. Edits in ordinary rows, or in other columns, can probably survive the rebuild, and closing them would be needless disruption. Edits in the header-name editor follow a separate path. A test should open an edit in a header value cell, type a new value, ungroup, and check that the restored group column holds the typed value.